The main window's source has grown to carry its menus and picture plus the whole progress panel, with its timing and remaining-time estimate, the status bar, and the error-message rules. The three main-window source files also share one long include list that mostly doesn't apply to each. Failures are reported in two ways: file errors get their own message, everything else another. I'd like the panel and status bar to stand on their own, and all failures worded by one rule. Nothing the user sees should change, and the existing accessors used by tests must keep working.

Right now the window builds the progress panel itself in CreateProgressPanel: a QGroupBox with a bar, a stage caption, elapsed and remaining labels, a 250 ms clock and a STOP button. ShowProgress updates the bar, and while the runner is running it also tracks stage start, position and maximum so that UpdateTimeLabels can extrapolate the time left. CreateStatusBar builds five labelled parts, and UpdatePictureStatus formats the file name and the size line by hand. ShowFailure has a special wording for bad_alloc, while fileactions catches FileError separately to show its own text. It is all correct, but it is tangled into the window, and every file pulls in every header.

I'll move the panel into its own class that owns the bar, labels, clock and estimate. The window only calls Begin when a run starts, ShowProgress with runner_.Running() passed in, ShowText for "Stopping..." in closeEvent, and Place on resize, and it connects the panel's stop signal to runner_.RequestStop(). Passing the running flag in keeps the panel free of any tie to the runner. The status bar gets the same treatment: UpdatePictureStatus hands it the file name, picture and extras. I considered leaving the panel as loose members and only moving the functions to another file, but the state (stage clock, start, maximum) belongs with the labels it drives, so a class is the cleaner cut.

The public accessors FileStatus, SizeStatus and the others, and ProgressPanel(), are used from outside, so they stay. Their bodies move out of line and forward to the new status bar's parts. ProgressPanel() still returns a QGroupBox*, so the new panel class has to be a QGroupBox and keep the object names "ProgressPanel", "StopButton" and the label names. The old button disabled itself on click. That now has to happen inside the panel, and I need to confirm it does.

For failures, ShowFailure will take a std::exception_ptr and a place, meaning the text naming what failed plus the caption, and defer the wording to a shared function that can decline to produce a message. The header note says there should be none after a stop. The FileError and bad_alloc cases have to come out the same as before. That lets fileactions collapse its two catch blocks into one catch (...), and the command code can use the same path.

Showing a picture gets split in two. ShowDisplayed merges a DisplayedPicture's alpha and grey flag into given extras and calls SetPicture. ShowFile uses it, replacing its duplicated merge. ShowResult is for command output: it captures CurrentState() first, shows the result with the current extras, marks the picture unsaved, and pushes the prior state to history, so undo stays in step with every command result. I need to check that no caller still pushes history itself, or it would push twice. About() also gets its definition here. With the moves done I can trim the includes in all three files down to what each uses.

Tests should pin down that the five status labels and the panel are still reachable by accessor and object name. STOP should request a stop and grey out. Closing during a run should show "Stopping..." and defer the close. Out-of-memory and file errors should keep their messages, and a stop should show no message box. Undo after a command should bring back the earlier picture exactly once.